The level-menu tests each build the same school in their init: the same installation files, the three-level criteria with level 1 barred after too many attempts, the same three-pupil roster, the same logged-in pupil, titles and login time. Graph tests repeat a seven-level setup of their own. Any change to the fixture has to be copied into every file and can drift between them. The wanted outcome is one shared setup for each of these scenarios, so that every suite starts from an identical school.

Today TestLevelMenu::init resets the test scopes, installs the manual clock, the scripted random source and a no-op wait. It writes the installation and applies it to TestSchool. It writes criteria for three levels, where level 1 needs 2 attempts and 20 points and is barred at 3 attempts in 7 days. It writes a roster of three pupils, loads criteria and roster, builds the catalogue, and fills in the session: pupil 1 with a padded name, grade label, filter text, school name and a login time of 10 * 3600 - 20 * 60. The presenter test repeats this almost line for line. The graph tests carry a seven-level variant with a fourth "先生" pupil and seeded score records.

I'll move each scenario into a support helper, MenuSchool. ThreeLevels takes the installation and clock and reports success, so init can wrap it in QVERIFY just as it wraps LoadRoster now. I'm not making one configurable builder, because the three-level and seven-level schools differ in criteria, roster, catalogue and records. Two named scenarios keep each suite's init readable. The graph suites also need Now, Record and the level count, so MenuSchool exposes those too.

The helper should not set Random. The presenter test never set it, so this menu test sets TestEnv().Random and Windowed itself after the call, and must keep that order. I should check that the shared session values match what this suite asserts, especially the padded pupil name and the login time, and that ResetTestScopes happens inside the helper before anything else. The existing test slots then show whether the helper builds the same school these suites built before.